The UI strings in the PC remote window, and in the other dialogs, are looked up by numeric row and enum index in language tables. Nobody can tell from the call site what text will appear, and adding or reordering a row silently shifts labels. Each lookup should instead name its context and English source text while keeping per-language output.

Right now PcRemoteWindow::start sets the window title, the Clear and Exit buttons, the header panel and the report label through LanguageText(RemoteRow::…, m_language). The RemoteRow enum only gives a position into a table, so the wording lives elsewhere and is easy to get out of step. The other dialogs work the same way. ProjectPropertiesDialog goes further and indexes TextTable::PropertyTexts with row + 1. I'm moving every caller onto a lookup keyed by a context and the English text, namely translated(phrase("PcRemoteWindow", "PC Remote"), m_language) and so on, with the header switching from text/LanguageTables.h to text/Translation.h. Keying by source text makes each call site self-describing, and translators get the real string.

The English keys have to match the text the old rows produced exactly, spacing and trailing colons included, as in "Report List :". Shared strings like Ok and Cancel should keep a single context so they resolve the same way in every dialog. A test should check that each of these phrases resolves to the expected text in every supported language, and that a missing translation does something sensible. Leaving the English text in place is probably the right fallback.